The engine headers are included by bare names such as "Packet.h" and "RuntimeClass.h", so nothing says which subsystem a header belongs to, and the build has to search every source directory. Includes should name the subsystem folder the header lives in (core, serial, render, audio, util, files). That keeps dependencies readable and avoids name clashes across directories.

This fuzz harness reads a packet of flags and children on a client whose world is rebuilt for every input. It pulls in the packet, RPC and replication headers plus the core property and class headers, all by bare file name. That only works while every engine directory is on the include path. The fix is to qualify each include with its folder. Packet, RPC, ReplicationRole and RootObjectBase go under serial/. Plim, PlimBase, the Property* headers, ReferenceBase, ResourceManager and RuntimeClass go under core/. Keeping bare names and adding more search paths is not an option, because it keeps the ambiguity this cleanup is meant to remove.

The same move touches many other sources: tests, benchmarks, fuzzers and the net module. Inside net, files probably switch to names relative to their own folder, while outside code keeps the net/ prefix. The build's include directories probably need checking so that the folder-qualified paths resolve from the engine root. Nothing about the harness's behaviour changes. The check is that every target, this fuzzer included, still compiles and links with the narrowed include paths.